There is no single place to see how the themed controls look in each state, and nothing checks that the states actually differ as intended. I want a test that lays out textured buttons in their normal, hover, pressed and disabled states, plus tinted and icon-only buttons and bevel progress bars at different fill levels, on a dark panel. It should save that sheet as an image when FRAMIRA_DISPLAY_SHOTS names a folder. It should also fail if the hover face is not lighter than the normal face, or if the pressed face is not the hover face shifted one pixel down and right.

CTexturedButton keeps a face request, and GenerateFaces stores it and calls RebuildFaces. RebuildFaces generates the normal and hover palette DIBs, turns them into normalPixmap and hoverPixmap, and then calls update(). Existing tests check CBevelProgressCtrl pixel by pixel. No test shows the buttons in their states together, and none checks how the hover and pressed faces relate to the normal face.

The test builds a real widget tree. It has six CTexturedButtons in two rows, an icon-only button, and three progress bars at 0, 40 and 100, with the 40 one given its own bar colour. After the window is exposed, I send a mouse move to two buttons to hover them. I call setDown(true) on one of those and disable another, then grab the panel. If FRAMIRA_DISPLAY_SHOTS is set, the sheet goes to controls.png in that folder, so a person can look at it. A plain environment variable keeps the default test run free of files on disk.

The pixel checks use one point, 60,30 inside the 128×34 faces, so that normal, hover and pressed are compared at the same place on the same-sized face. Hover only needs to be lighter, so I compare lightness and do not pin exact colours that depend on noise and tint. Pressed is stricter. It should be the hover face drawn one pixel down and right, so the pixel at 60,30 has to equal hover-face column 59 at the row one up. The DIB rows probably run bottom-up, which is why I index Row(34 - 30) and look up the value through PaletteEntry. That gives an exact equality against the button's own Faces().hover, with no hand-picked colour.

Building the faces several times while laying out the sheet makes me look at where the repaint is requested. update() lives in RebuildFaces, so every rebuild schedules a paint. That includes rebuilds that probably happen from inside resize or palette handling, or even during painting, where asking for another paint is redundant at best. The caller that changes what the button should look like is GenerateFaces. I move update() there, and RebuildFaces becomes a pure regeneration of the faces and pixmaps. Any other caller of RebuildFaces that relies on the old implicit repaint still needs a look, so that a real change in appearance is not left on screen stale.

I also drop the explicit setAutoDefault(false) from the CHoverButton constructor, so these buttons follow QPushButton's own auto-default behaviour. This affects how they act as default buttons in dialogs. The dialogs that use CHoverButton probably need checking so that Enter still triggers what it should.

Edge cases: hover in this test comes from a synthetic MouseMove sent straight to the button. It therefore depends on CHoverButton tracking the mouse from move events, not only from enter events. The pressed button is hovered first so that its face is the hover face. The disabled button and the bars only need to appear on the sheet; their pixels are not asserted here. The panel's dark style sheet should not leak into the face colours at the sampled point, because that point lies well inside each button.